When the combo edit's drop-down is open and the user presses Enter or Escape, the drop-down closes. The same keystroke then arrives again as a character and is handled a second time, for example reopening or acting on the edit. One press should only close the drop-down.

Today KeyDown sees VK_ESCAPE or VK_RETURN while FPopupVisible is set. It calls CloseDropDown, zeroes the key, and returns so the form's default and cancel buttons never see it. Zeroing the key in KeyDown probably does not stop the matching character message, though. KeyPress then gets 13 or 27 with the popup already closed, so it goes down the non-popup path and treats it as a fresh Enter or Escape. I'll have KeyDown note which character it just consumed in FClosedByKey, which needs declaring and probably zero-initialising in the class. KeyPress then swallows that one character if it matches and clears the note. I clear it on any other character too, so a stale note can't eat a later keypress. This is narrower than blanket-ignoring 13/27 while closed, which would break normal Enter handling.

Tests should check two things. After closing with Enter or Escape, the follow-up character has no effect. A later separate Enter still behaves normally.